When the desktop program gets SIGTERM, as at logout, it should end the same careful way its Quit item does, with exit status 0. Right now the signal just kills it, and work under way can be cut off partway. The launch test should check for the clean exit.

Right now the launch test stops the first run with stop() and only counts the "== launch " lines in the log. It never checks how the process ended. Since main is changing so that SIGTERM, SIGINT and SIGHUP end the event loop the way Quit does, after which background work is finished and sound is settled, the test should pin that down. I'll keep the int status that stop() returns and expect WIFEXITED with WEXITSTATUS 0. stop() probably sends SIGTERM by default, because the crash case passes SIGSEGV explicitly. I should confirm that in the fixture.

I'm asserting a normal exit with code zero, not just "not signalled". A clean Quit returns app.exec()'s status, and a signal death would show up as WIFSIGNALED. The crash half of the test stays as it is. I'll also update the header comment so it mentions the clean end on SIGTERM.